The help code and its tests mix naming styles. Free functions such as HelpFilePath, ShowHelpContents and DisplayHelpContents start with a capital letter, unlike the lower-camel-case functions elsewhere in the project. The help viewer class does not say that it is a top-level window, while other windows are moving to a single "…Window" naming scheme. Some header names do not match the class they declare. Please bring the help module and its test in line with the project's conventions. Behaviour must not change: the same paths, the same messages and the same viewer windows.

Today the help test includes "helparchive.h" and "helpviewer.h" and refers to pv::help::HelpViewer throughout. It finds open viewers by running qobject_cast<HelpViewer*> over QApplication::topLevelWidgets(), opens one directly with HelpViewer::open, and guards deletion with QPointer<HelpViewer>. On the module side, HelpFilePath resolves "Documentation/PVHelp.chm" below the application folder for number 1. ShowHelpContents calls DisplayHelpContents and shows the critical "Error in opening Help file." message when that returns 0. DisplayHelpContents uses HtmlHelpW on Windows and HelpViewer::open elsewhere. Nothing is broken here. The issue is that these names break the conventions the rest of the code is adopting, which shows in the same sweep: other screens become AboutWindow, CreditsWindow and CalendarWindow, messages.h becomes messageservice.h, and window keys move from strings like "frmAbout" to a WindowId enum.

So I'm renaming instead of fixing logic. The viewer class becomes HelpViewerWindow in helpviewerwindow.h, matching the other top-level windows. The three free functions become helpFilePath, showHelpContents and displayHelpContents. The archive reader's header takes a name after the format it reads, chmarchive.h. I considered keeping the old names as typedefs or inline forwarding functions so that callers would keep compiling. I'm rejecting that because it leaves two names for one thing, and the point of the change is to have one spelling. It is simpler to update every call site in the same change.

The test also uses help::HelpBrowser through viewer->browser(). It probably got that type only because helpviewer.h included it. I'll include helpbrowser.h directly, so the test does not depend on what the renamed viewer header happens to pull in. The test keeps using the archive header, now under its new name.

A few things need checking. The qobject_cast in openViewers needs HelpViewerWindow to keep its Q_OBJECT macro under the new name, or the test does not compile. The non-Windows branch of help.cpp has to include the new header and call HelpViewerWindow::open. The Windows branch only renames the function around HtmlHelpW. Every other caller of ShowHelpContents, such as the main menu's Help entry, has to move to the new name. The mixed-case "documentation/pvhelp.CHM" lookup and the rejection of invalid numbers must come through the rename untouched.

The user-visible strings do not change: the error text with its "\r\n" and number suffix, the "Tolm Help File Contents" caption, and the "Pantrova Help" window title. The rename must leave the rules unchanged too. Each call still opens its own non-modal viewer, the viewer does not quit the app on close, and closing it deletes it. The help.cpp hunk also touches the messages include, which needs to line up with the message service rename.

The existing assertions are the right pins, rewritten against the new names. Path number 1 resolves under the temp app folder without checking the file exists. A case-variant folder and file are still found and open one viewer. Invalid numbers give an empty path and the invalid-number message. Two calls give two viewers with the expected title and attributes. The browser starts at chm:/index.html with six top-level contents items on the large-file path. If all of these pass unchanged except for identifiers, the rename kept behaviour intact.